Loading a savegame from any file the player picks can go badly wrong when that file is enormous, for example 4 GiB. The loader should refuse such a file as corrupted, judging from its length alone. It should not spend a long time reading it or try to allocate memory for it and crash the program. Game state must stay untouched.

The file picker lets the player hand savegame_read any path. I expect the loader probably sizes its buffer from the file and reads the whole thing before it validates anything. If that is so, a multi-gigabyte file either takes a long time to read or makes the allocation fail and ends the program. The fix is to check the file's length first. Anything longer than a real save could be should be refused with the same corrupted message that the other invalid files get, before any buffer exists. This is better than reading in chunks and failing later, because no valid save is that large and the length alone decides it. I still need to look at where the size is obtained and work out what upper bound a legitimate save can have.

The test writes a real save's first 4096 bytes and then uses fs::resize_file to grow the file to 4 GiB. That makes it sparse, so the test stays cheap. The test should check three things: savegame_read returns false, savegame.message equals corrupted(path), and the snapshot taken by Untouched::take shows that nothing in the game state changed.